The HTTP GET client tests leave two gaps. No case sends a body that arrives over many separate reads, so a fault in how the body pieces are joined could slip through. Nothing checks what happens when the download target is a memory file rather than a file on disk. Such a call should fail at once, return zero and never reach the server. Both behaviours need pinning down so that later changes to the client cannot quietly break them.

The table-driven test already covers the header's end split across reads in every form, a status line in pieces, a missing empty line, a missing status line and an empty reply. Each of these bodies is short and comes in one or two pieces. I want a case where the body streams in over many reads. I build it in the test itself: 40 lines, "line 0" to "line 39", each sent as its own chunk after kOk. The expected body is the same lines joined together. I build the chunk list and the expected string in one loop so the two cannot drift apart. The status code it must report is 200.

The second gap is the memory-file target. The failure test already opens sockets and fills them to force the other ways a call fails. At its end I add a LoopbackServer that would answer with kOk followed by "never". I call HttpGetToFile with a RuntimeString holding a "mem://" name in the project's memory-file format, port from the server and a 2000 timeout. The call must return 0.

A zero return alone is not enough, because a call that connects, fetches and only fails at the write would also return zero. So the test also checks that the server's request list stays empty, which shows the client refuses before it connects. The file's top comment lists the ways a call fails, so it should gain the memory-file case too. Whether the client already rejects "mem://" targets early, or needs a guard, still needs a look.